The client keeps every incoming chat line and notice queued until the host takes them with palaver_get_talk, and that queue has no bound. A host that stalls or simply stops taking lines makes the client's memory grow without end for as long as the server keeps talking. The memory a client spends on untaken lines should be capped in both line count and bytes, with sensible defaults that the host can change. When the cap is reached the oldest lines should go first. The host should be able to find out how many lines were lost this way, so it knows it reads too seldom.

Today TalkQueue is a thin wrapper over PackedLines. Both add and push_back append to one packed byte buffer, and nothing ever removes lines except a drain or clear. PackedLines already tracks count_ and a head_ offset into bytes_, and it has drop_front(bytes, lines) for consumed prefixes. So the storage can already lose its oldest entries cheaply. What it lacks is a way to drop exactly one line without knowing that line's length.

My plan is to give PackedLines drop_oldest(), which reads the line's 16-bit length from its header and calls drop_front with kLineHeader plus that length. I also add bytes(), the packed size held, computed as bytes_.size() minus head_. TalkQueue gets defaults of 100000 lines and 64 MiB, and after every add or push_back it runs an inline keep_limit check. That check is only two comparisons, so the receive thread pays almost nothing in the common case. The loop itself lives out of line in drop_to_limit.

I evict from the oldest end rather than refusing new lines, because a chat host that catches up cares about the recent talk. One edge case matters. A single line larger than maxBytes must not be dropped, or the newest line would vanish and the queue would empty itself. So the byte condition only drops while more than one line remains, while the line-count condition drops unconditionally.

set_limit applies the new limits right away by calling keep_limit, so shrinking the limit trims the queue at once. The drop count is an atomic that is written under the queue lock but read without it, which lets palaver_dropped_talk avoid taking the lock. A relaxed load-plus-store is enough, since there is only one writer at a time.

Around this change, the C API needs palaver_set_talk_limit and palaver_dropped_talk, with a limit below 1 refused, plus matching C++ wrapper methods. The user set has to stay correct even when notices about arrivals and departures are dropped. That probably holds because the set is tracked apart from the queue, but it still needs a look.

Tests should cover several things:
- the null client and zero limits are refused;
- feeding many lines to a host that takes nothing leaves exactly the newest ones up to the limit, with the drop count equal to the surplus;
- an oversized single line is kept;
- the user set stays right after early notices are dropped.